The editor keeps no record of past runs. Once the code changes or the stage is cleared, the text and the stage picture from an earlier run are gone. There is also no quick way to save a picture of the stage, record it, or share it. Users want each run's text and stage picture kept and easy to reopen. They also want picture, recording and share buttons in the stage pane's title row.

Today the stage pane's header is a plain QLabel made by create_header. It is added to a bare QHBoxLayout next to the live-stage switch, and that layout goes straight into the pane's column. A label can't hold extra buttons, and a bare layout has no widget to parent them to. So I'm turning _stage_header into a styled QWidget that owns the row, with its background #252526 to match the switch. The title moves into a new _stage_title label. Code that used to move the header label right of _fs_exit in full-stage mode has to use _stage_title now, and I need to check every place that touches _stage_header for that. Then create_keep_parts, run last in setup_ui after create_files, builds a HistoryControl. It gets the runner, stage, editor, files, console, window and a lambda for current_file, and a RunHistory backed by RunHistory::default_path(). It also builds a KeepTools parented to the header and appended to its layout.

A history entry needs the run's text and how the run ended. So RunController exposes run_program() and last_run_ended_well(). The second is set in _finish_run: true only if the run wasn't stopped and had no errors. KeepTools hears run_finished. Tests should pin down _ended_well for a stopped run, an errored run and a clean run. They should also check that the header still shows its title and switch alongside the new buttons.